The explorer tab in the main window is an empty shell today. It has a close button and two sub-tabs, but it shows no folders and no file contents. Users want it to list the drives and the home folder as a tree that reads each folder when it is expanded. Choosing a file should show it on the right, with text in a view and images or pages in a browser.

Right now the explorer page comes from a static builder. It lays out the page, the close button "sbTreeExpClose" and two sub-tab sets, and nothing drives them. The other tabs (local page, web code, flash) each have a controller that the main window owns through a unique_ptr, with a reference accessor. The explorer should follow the same pattern rather than get more logic in the builder. So the header needs a forward declaration of the new controller, a member held in a unique_ptr, and an accessor. The constructor builds the controller with the page widgets, binder, dialogs, launcher, the confirm-local-file field and the Run wrapper. It then loads places from the mount table and $HOME. Both of those can be missing, so each falls back to an empty string.

The accessor is also what lets tests reach the tree directly. A test should check several things. The home item is the second child of the first top-level item and shows the folder path. Expanding it lists a subfolder first, and a later expansion picks up new files. Clicking a text file fills the rich view and the filename label. Clicking an image loads a file:// URL in the right-hand browser.